When the legend is scrolled to its end and most of the series' points then go away, for example because a feed is cut short or a filter applies, the legend stays scrolled past what is left and shows no items. Pressing the scroll bar's first button only moves back one position at a time, through positions that still show nothing. One press should bring legend items back into view, for both right-aligned and bottom-aligned legends. As it is, the legend looks broken after its data shrinks.

As I read it, the legend's scroll bar counts the first item shown into its maximum. When points are deleted while the legend is scrolled to the end, the bar therefore keeps the stranded first value as its end. Stepping back from there moves one position below it, which is still past the remaining items. The cause seems to sit in how the legend bar computes its range, and in the generic bar's step-back from the current position. I want a test that pins the symptom before I touch either place. Until the fix lands it runs disabled, so the suite stays green while the wanted behaviour is recorded.

The test goes in the LegendScrollBarShown group and runs for laRight and laBottom. The step direction follows Horizontal(), so one body covers both orientations. I drag the thumb far past its travel, 60 steps of 8 pixels, to make sure it reaches the end. I assert FirstValue() is above 20 so the scenario truly starts scrolled far down. Then DeleteRange keeps only the first 10 points. I assert the bar still has a thumb, since without one the press means nothing. After that I click the middle of the first button.

The press arms a repeat timer. I disable it right after the click, so auto-repeat cannot add extra steps and hide a single-press failure. The expectations are that FirstValue() is below the series' Count(), meaning at least one item shows, and that LastValue() is not below FirstValue(). Pictures are saved before and after the press so a failure can be checked by eye.